When the verify step finds a file whose bytes are all correct but whose execute bit is wrong, repair treats it like any other damaged file. It plans the file's full size as rebuilt and writes the whole thing again from its chunks. For a large game executable that only lost its bit, that is slow, needless disk work, and the plan overstates what will happen. Repair should just set the execute bits right: copy nothing, fetch nothing, and leave the file out of the rebuilt bytes in the plan. It should still count the file as put back.

Today `WorkOf` turns every damage entry into `rebuild[d.file] = true`. The only exception is a rewritten file whose damage is neither Missing nor NotAFile. So a `DamageKind::WrongMode` entry puts the file in `work.files`, and `Repair::Run` calls `Rebuild` on it. The file's chunks are probably all in `work.local`, since they are intact, so nothing is fetched. Even so, `Rebuild` builds the file again from those chunks, stages it and swaps it in through `PutInPlace`. `PlanRepair` also adds `manifest.files[f].size` to `plan.rebuilt`. The repair gets the mode right in the end, but only by rewriting every byte, and the plan says that is what will happen.

I want `Work` to keep a second set, `modeOnly`: files that are in `files` but only need their bit fixed. In `WorkOf`, a WrongMode entry goes into that set and not into `rebuild` directly. Then every member is marked in `rebuild` so it keeps its place in manifest order in `work.files`. The fetch loop skips these files, so none of their chunks go into `work.fetch`. Their intact chunks still go into `work.local`, because the loop that gathers local sources only looks at `rewritten` and the report. That is fine, since they remain valid sources for other files. `PlanRepair` leaves them out of `plan.rebuilt` and still lists them in `plan.files`.

This only holds because the check reports WrongMode for a file that is whole: right length and every chunk intact. So a file in `modeOnly` has no other damage entry that needs a rebuild. I will note that reliance in a comment at the branch. One other route would be to let `Rebuild` notice that nothing needs to change. But then the plan would still count the bytes, and `Rebuild` would need a second path anyway. Splitting the work in `WorkOf` keeps the plan and the repair in agreement from one source. A rewritten file with a wrong mode is still skipped by the `continue` that comes first, which matches the rule that its contents are the game's business.

For the repair itself I will add `Repair::SetMode`. It splits the path, opens the file through `OpenInFolder` from the root fd, and reads its current mode with `LookAtOpen`. If the open or the look fails, it reports Invalid with "is no longer the file that was checked: check again", which asks the user to verify again rather than guessing. For an executable file I add an execute bit wherever a read bit is set, shifting the 0444 bits right by two, so the user, group and others who can read it can also run it. For a non-executable file I clear all of 0111. I work on the open fd so the bits land on the file I looked at. A failure maps through `DiskCode(errno)` so the stop conditions in `Run` (NoSpace, NotWritable and so on) behave as they do for rebuilds. On success it bumps `m_done.files`, the same as a rebuilt file.

This needs a small helper next to `CloseChecked`, `SetFileMode(int fd, unsigned mode)`, which wraps `fchmod` and returns false with errno set. `Run` then picks `SetMode` or `Rebuild` for each index depending on whether the index is in `modeOnly`.

On the test side, the check helper in the repair tests has to report WrongMode the way the real verify does: only when the bytes read match the size, no chunk is damaged, and `S_IXUSR` disagrees with `executable`. A new case removes all the execute bits from "Thaldris" and nothing else. It should expect zero chunks fetched and a working executable afterwards. The existing case where the bit and a byte are both lost must still rebuild and fetch as before.